The script registration blocks across the scene scripts declare a file-level alias `using D = ...` and then register attributes and events through `&D::...`. These short aliases sit at namespace scope inside `scripts`. They make each block harder to read and grep, because the member pointers no longer name their class. They also risk clashing if two such sources are ever combined in one translation unit. I want every registration, starting with the custom cursor script, to spell out its class name directly. Attribute names, event names and registered members must stay exactly as they are.

Right now the custom cursor script declares `using D = Design_681_681_CustomCursor;` just before its `RT_SCRIPT` block. The block then registers nine attributes, from "Custom Cursor" through "CursorGreyedOut", and four events (HideCursor, ShowCursor, CursorON, CursorOFF), all as `&D::` member pointers. The alias lives in namespace `scripts`. Many other script sources in that namespace do the same thing, and one of them uses `D::` even for its out-of-line member definitions. Any search for `Design_681_681_CustomCursor::_CursorOpacity` misses the registration. If sources are ever combined into one unit, the repeated `D` aliases would redefine the same name to different types.

I am removing the alias rather than renaming it or moving it inside the block. A scoped alias would still hide the class name at each use, and the member pointers are the very place where the class name tells a reader something. With the alias gone, `RT_SCRIPT` gets the full class name as its first argument. Every attribute and event line names `Design_681_681_CustomCursor::` explicitly. The registered string keys, their order, and the member each one points to stay as they are. The chain still starts from `c` and ends with the CursorOFF event. The lines get longer, so I let the formatter rewrap where it wants. In other files that may put the `RT_SCRIPT` base-class argument on its own line.

The same edit applies to the other script sources: the dialog behaviours, the light scripts, the lens, noise and dining-room scripts. Files that used `D::` for method definitions need those qualified too. A check should confirm that each script still registers under the same name with the same attribute and event keys, and that no `using D` is left in the namespace.